When both Green and Blocky are on, the 24-bit quality border shows plain green, so the Blocky setting is invisible there. It is visible when firstAC is set. The 24-bit border should also turn red in its red byte for Blocky, which makes a Green+Blocky border yellow. Other depths keep their current colours. Separately, the fingerprint's handling of top-down pictures with a negative height should be pinned by a test.

Today DrawQualityBorder builds the 24-bit colour from the border kind and firstAC only. The green byte is 255 for Green or firstAC, and the red byte is 255 for Red or firstAC. Blocky never reaches the function, so a Green border with Blocky set looks the same as Green alone in 24 bits. I'll add a blocky argument defaulting to false, so callers that don't pass it keep working. It will feed only the red byte of the 24-bit colour, next to Red and firstAC. The 32-bit word and the YUY2 pair don't change. That keeps Blocky, like firstAC, a 24-bit-only mark, which the header comment should say. The decoder path then has to pass its Blocky setting through. A decompress-level test for Green+Blocky at 24 bits belongs with the existing border table.

In the unit tests I'll draw a Green border with blocky true on a 24-bit and a 32-bit picture. The 24-bit pixel masked to three bytes must read 0xFFFF00, and the 32-bit one must stay 0x0000FF00. While in this file I also want PictureFingerprint pinned for top-down pictures. A height of -40 should give 0, the same as the small-picture case already tested with height 20. A height of 40 should give a nonzero value. That way a negative height can't be mistaken for a large picture. I still need to check that the fingerprint code treats the sign that way.